The BMP encoder can only produce the finished file as one in-memory buffer. For large pictures this means holding the whole file, on top of the picture, before anything can be written or sent. I want to be able to get the encoded file in pieces of a size I choose, handed over as they are produced, and to know the total file size in advance. The joined pieces must match the one-buffer result byte for byte for every pixel format. No piece should grow much larger than the size I asked for.

Today `BmpEncoder::encode()` returns a `QByteArray` with the headers, any colour table and all padded rows. Callers that stream to a file or a socket must hold all of it first. What I need is an overload that calls back with successive `std::span<const char>` pieces up to a requested size, with a default size for callers that don't care. I also need a `fileSize()` so a caller can announce the length before streaming. A callback taking a span keeps the encoder free of any device or container type. Returning a vector of chunks would defeat the point, since everything would still be resident at once.

The tricky part is where a piece boundary falls against the structure of the file. A chunk of 1 byte splits every field. A chunk of 54 lands exactly on the end of the basic headers. A chunk of 200 is shorter than an indexed picture's colour table with 200 entries. It is also shorter than a row of a 1000-pixel-wide ARGB32 picture. Row padding (width 5 in RGB888), 16-bit pixels and MonoLSB bit order also go through the per-row conversion. Each of these formats needs to be covered.

The implementation will probably build one converted row at a time, so a piece may sometimes exceed the requested size. My test accepts this only up to a bound: the larger of the chunk size and the pixel-data offset read at byte 10 plus one row's bytes. Row size is derived as the data length divided by the height. The test checks that the concatenation equals `encode()`, and that `fileSize()` equals the buffer length. It reports the format and chunk size through `SCOPED_TRACE`. The test file needs `<span>` and `<algorithm>`. The encoder's declaration and implementation gain the overload, the default size constant and `fileSize()`.